Several comments describe missing devices and features as "not part of this build", as if later builds would add them. That is misleading. The status test's comment should say why those system_status bits are set: the sandbox the test runs in has no such hardware.

The test ZeroDuringStartUpThenFromWhatIsPresent waits about 13.6 s, fetches R52_CMD_GET_STATUS and expects system_status to be 0x002|0x004|0x008|0x010|0x020|0x040|0x080|0x400. The comment explains this by saying the front end, charger, GPS, light and motion sensors and LED driver are not part of this build, there is no Wi-Fi adapter, and "/opt/aux" is not mounted. The status module's header comment is being reworded the same way. There, a field keeps its "not present" value and raises its bit when its source has not reported, because the device is missing or has no driver on this board. The comment should match that.

This is comment-only. The expected mask and the bt_status and usb_status checks stay exactly as they are. I am not changing which bits are asserted. The test already pins down that absent devices raise their bits, and the comment now attributes that to the sandbox's hardware.